The publish queue bounds itself by message count and body bytes, and it forgets a message once the publisher takes it. Messages waiting for the broker to confirm, or being retried during an outage, therefore count against nothing, and headers and bookkeeping are ignored. Memory can grow well past the configured limit while the broker is down. I want one byte budget that covers an event from the moment it is handed over until the broker confirms it, a sensible "buffer full" report when events are dropped for lack of room, and a way to tell how old the oldest held event is.

Today CommitOrder enforces its own OrderLimits. admit adds up the body sizes of a Waiting's changes with bytes_of and checks held_messages_ and held_bytes_ against max_messages and max_bytes. pop subtracts the body size as soon as the publisher takes a message. From then on the message lives in the publisher's in-flight set, possibly through retries, and nothing accounts for it. The entry_uuid and csn strings and the per-message allocations are not counted either. The bound therefore only covers the stretch before publishing, which is exactly the part that stays small while the broker is unreachable.

The fix is to move the byte accounting into a Buffer shared by CommitOrder and the publisher, passed in by reference. The order takes room at admit time and the publisher gives it back after the broker acks. I could have kept held_bytes_ and decremented it later through a callback. But the publisher already owns the confirm path, and a shared object lets both sides charge one limit without CommitOrder knowing anything about confirms. The old message-count limit goes away. held_messages_ stays only to drive held_changed and the depth figures.

Each message needs a single cost function that both sides agree on. It is the body, plus entry_uuid and csn, plus a fixed allowance for the queue node, the publisher's record and string allocations. I'm putting that in a free buffer_bytes(Change) declared in the header, and each Outgoing will carry the amount it holds so the publisher returns exactly that. admit sums it over the changes and calls buffer_.take. On success it records the sum in Waiting::bytes. On failure it turns the batch into a loss as before. The once-per-spell log then reports buffer usage against its limit instead of message and byte counts.

Some paths need care. push_ready must compute buffer_bytes for each change before moving the body and facts out, or the size is computed from emptied strings. A Waiting that is later passed over as lost must give its bytes straight back, because its changes are dropped and the FULLSYNC marker covers them. When admit itself failed, the changes were cleared and bytes stays 0, so that give-back is harmless. Loss markers hold no buffer room, so their Outgoing keeps the default of 0. Control messages go through the same Waiting path, so append_control has to pass waiting.bytes along too. pop no longer touches bytes at all. That is the point of the change, since the publisher now owns the release.

I'm also adding oldest_timestamp. Under the lock it takes the front of ready_ and the minimum over waiting_, with 0 meaning nothing is held, so the caller can report how stale the stream is. The publisher's side also has to change: it gives back Outgoing::buffer_bytes on ack, keeps refused messages instead of dropping them, and moves InFlight to carry whole messages. Its header comment should say where room is taken and returned. Every CommitOrder construction in the tests needs a Buffer. The existing ordering tests can use a large one that is never given back.

New tests should check several things. A buffer too small for a batch must produce a single loss marker with the right events_lost, and only one log line per spell. Popping must not free room. A passed-over ticket must return its bytes. oldest_timestamp must report the earliest of ready and waiting events, and 0 when empty.